The trailing comments in the status-answer test table are hand-aligned to a column that does not match what the project's code formatter produces, so formatting the file leaves it changed and a format check would likely complain. The comments should sit where the formatter puts them, with no change to the test cases or what they check.

The cases table in StatusAnswer.OnlyTheAnswerSignalWithAJsonObjectIsAnAnswer pads its trailing comments ("cut short", "no object", "the signal alone", "a request", "a discovery reply", "no UTF-8") out to a fixed column that someone chose by hand. The formatter probably aligns consecutive trailing comments to two spaces past the longest line in their run, and treats a line without a comment as a break in that run. The run of five comments before the three-byte std::string case therefore lines up two spaces after the longest entries, the request and discovery-reply datagrams, which are the same length. The "no UTF-8" comment comes after that break and stands alone, so it gets just two spaces after its own line.

I only move whitespace. Every datagram argument, byte string and expected bool stays exactly the same, and so does the loop that checks each case against StatusJson, so the test keeps pinning down the same behaviour. Nothing else needs to change with it. After the edit, I would confirm that running the formatter over the file leaves it untouched.